The dialog sources and the console tool follow mixed brace and statement layouts. Single-line `if` bodies sit on the condition's line, and anonymous namespaces open their brace on its own line. The code should be brought to one consistent formatting style, with no change in behaviour, so diffs and reviews stay clean.

Right now CCommonDlg puts guarded statements on the same line as their condition, in the constructor's `if (profile.layoutOnce) Layout();` and in both checks in OnTrackBar. It also opens `namespace` with the brace on the next line. The other dialogs and the console code have the same habits. In the console code, class braces go the other way, sitting on the same line as the class name. I'm applying the formatting the rest of the project seems to want: the brace on the same line for namespaces, the brace on its own line for classes, and the body of an unbraced `if` on its own indented line. Initializer lists get packed to the column limit.

Adding braces around the bodies would be a bigger semantic-looking edit, so I'm leaving them out. This is purely whitespace. Every condition and assignment stays byte-identical apart from line breaks. That means the existing tests should pass unchanged, and no new test is needed beyond a build and the existing suite. It would help to check that a formatter config file exists so the style sticks. That probably needs a look.